Templates the user keeps in their Templates folder show up in the app's own menus, but the file-manager context menus (Dolphin, PCManFM) don't offer them. Every menu should offer the same entries. A template with an awkward name, such as one containing spaces, slashes or a line break, must not break the menu or take the other entries out with it.

Today updateNow reads the type order and the enabled ids from the DefaultsSuite alone. It calls loadFileTypeOrder(suite) and loadEnabledFileTypeIDs(suite) and never looks at the templates the settings last found in the Templates folder. The menu files therefore leave out template types that the file-manager extension does offer. The fix is to pass settings_.templateTypeIDs() into both loaders, so the menus read the suite by the same rules the extension uses. I also need to reword the scheduleUpdate comment. A reload can now come from a Templates folder change as well as from another process, and it still publishes both keys, so the single queued write still fits.

Template ids such as "template:Work/My Letter.odt" contain bytes the writers don't expect. The PCManFM writer escapes action ids, quotes Exec words and escapes display names with its own private helpers. Before this, an id no Exec line could carry made it drop the whole menu. The Dolphin writer did none of this escaping or quoting. I'll share those helpers across both writers as menuActionWord, execTypeArgument and menuNameValue, and have each writer skip a type it can't express instead of failing. The test should adopt one template with spaces and a folder in its name and one with a line break. It should check the quoted Exec argument, the escaped action and file names, and that the bad template is left out while the rest are still written.